Redo steps kept when a bitmap paint session commits keep their decoded pictures alive alongside their encoded bytes. The history's memory budget counts only the bytes, so it cannot see these pictures. Undone strokes on a large photo can each quietly hold a full picture. Redo steps should keep only the bytes.

Today the EncodedBytes::Later overload that takes a PixelsBeingMade stores the picture in state_->held whenever pixels is given. So the picture lives as long as the bytes do, as a drawn object's decoded picture would. That fits records that get drawn. But KeepRedoableStrokes in BitmapPaintSession uses the same call for redo steps, which nothing draws until they are redone, and which get decoded again at that point. The undo history's budget counts the encoded bytes, so each held picture is memory it cannot account for.

I'll add a trailing holdPicture parameter that defaults to true, so existing callers keep their behaviour, and skip setting held when it is false. The source still stays set, so the encoder can do its work. KeepRedoableStrokes passes false and has to spell out the label to get to that argument. The test should check that after Commit each redo step's part has bytes that are not empty and no ReadyPicture, on both paths.